When a kept recording of looping music is loaded from the cache, it holds only the repeating round. So a later run still has to make everything that comes before the round with the synthesizer, and only then can it switch to the tape. The cache should also keep what the music plays before the round, and the tape should play that part once before repeating the round. Then a cached run can play from the very start without making any sound at all.

Today the tape treats its whole recording as the pass. `play` wraps `position_` back to 0 when it reaches `length()`. `play_from` reduces any position modulo `length()`, and `put_recording` takes samples that are assumed to be the round alone. The stream begins recording only once the round starts, so the music before it is never on tape. That is why a cached run must synthesize the intro before it can use the recording.

I want the tape to hold a lead-in followed by the pass. I'll keep a loop start on the tape, reset to 0 by `clear`. A call records that the pass begins at the current length, and `put_recording` takes the loop start alongside the samples. `play` wraps to that frame instead of 0. `play_from` keeps positions inside the recording as they are, and folds later positions into the pass only. The stream side probably records from the music's first frame and marks the loop where the round begins. The saved mark's `start` becomes the lead-in length stored ahead of the round, and the file magic changes so old rounds are passed over. I prefer this to keeping the intro in a separate buffer, because one tape with one wrap point keeps `play` simple.

Edge cases: `put_recording` clamps the loop start below `length()`, or to 0 when the tape is empty, so the modulo never divides by zero. Loading now rejects a start at or past the frame count, which also refuses zero frames, and a test should check that a corrupted start is refused. Tape tests should pin down that the lead-in plays once, that the wrap goes to the loop start, and that `play_from` folds positions past the end.